A manifest whose `encryption` object holds a `key` that is not a string, such as a number, should be treated as having no key. The plain, unencrypted package should still install rather than be rejected or handled as encrypted. Nothing tests this today.

The odd-names test serves the manifest built by `server.manifest("odd", server.packageUrl())` with a plain zip. It checks that entries like `a/.../b` and `.hidden/x` install, and that `run()` returns `UpdateState::Installed`. That manifest probably has no `encryption` field, so the case of a key with the wrong JSON type is never exercised. I need to check that the manifest parser only takes `key` when it is a string. Rather than add a separate test, I'll reuse this one, since it already installs a plain archive and reads back its contents. The helper probably can't emit an `encryption` object, so I'll write the JSON by hand. It keeps the same version, `"odd"`, and url, with `"encryption":{"key":5}` added.

The test should pin three things: the state is `Installed`, and both extracted files hold their exact text. Output writes are now buffered, so reading back exact file contents also confirms that extraction flushes before the file is used.